Clicking links, hovering images, placing the caret and mapping a text position back to a point all give wrong answers whenever a text section has not been painted at its current place, for example before the first paint or after a table cell has moved. They rely on where painting last drew the cell. That stored position also means identical text in different table cells cannot share one content, which wastes memory on large pages. These queries should work from layout alone, and sections with the same text should share content anywhere on the page.

Right now a text section's shared `TContent` carries `PaintedLeft`, the window X of the cell's left edge as of the last painting. `PaintedX(line)` adds the line's `IndentX` to it, and the hit queries (`LinkAt`, `ImageAt`, `PositionAt`, `PositionToPoint`) receive only the point or position. Tables work the same way. `ThtmlTable` keeps `PaintedX` and `PaintedY`, sets them in `Paint`, and `PartAt` measures the caption and the grid from `PaintedX`. Every answer therefore depends on state left behind by the most recent paint.

That causes two problems. A query made before the section has been painted, or after layout has moved it, works from a stale or zero left edge and hits the wrong character or image. Second, `TContent::operator==` compares `PaintedLeft`, so contents are shared only among sections whose painted edge matches. The builder also shares only with the last section in the same cell. Keeping a paint-time value inside a value meant to be shared is also fragile: painting one section either has to unshare it or it changes the value for all of its sharers.

One option is to keep a painted left per section instead of per content. That spends bytes in a section the comment holds to 56 bytes, and it stays stale until the next paint. I would rather have the caller supply the geometry. Every `TSectionBase` hit query gets a `cellLeft` argument, the window X of the enclosing cell's left edge. A text section turns it into a line's left through a static `LineLeft(cellLeft, line)`. For tables, `PartAt(cellLeft, x, y, bottom)` computes the grid's left as `cellLeft + GridX` and the caption's as `cellLeft + TableX`. It returns the hit content's left in a new `ContentLeft` field of `TPartHit`: the caption's left, or `cellX + CellSpacing + CellPadding` for a cell. The nested cell then gets the right edge without ever having been painted. `PaintLine` takes `cellLeft` as well, and `PaintedLeft` disappears from `TContent`, its copy constructor and `operator==`.

With `PaintedLeft` gone, equal text and fonts are equal wherever they sit, so `ShareContentWithLast` can share with whichever text section was added last, wherever it is on the page. The document's memory becomes `LastTextContent`, a `unique_ptr<TItemMemory>` that holds a `TLastContent`. It is reset when the content carries images or controls, and the `static_cast` is valid only because text sections are the only ones that write there. I will also pull the image geometry repeated across `ImageAt`, `LinkAt` and `PositionToPoint` into `ImageUnder`, `ImageBox` and `OnlyFloatsBefore`. For tests I will add `SharesContentWith`.

Several other things change at the same time. Controls are now typed as `TInlineControl`. `CopySelection` writes into a `TTextSink`. `AddImageControl` no longer sets `control.Position` itself, so I still need to confirm that the image control's position ends up at the image's index, as the header comment promises. Every other `TSectionBase` override and every caller of these queries has to pass the right `cellLeft`. I also need to check for anything else that read `PaintedX` or `PaintedY` on the table.

A test should run link, image and caret queries on a document that has been laid out but not painted, and check that they match the results after painting. It should also lay out two table cells with identical plain text, check that `SharesContentWith` is true, and confirm that a click in each cell resolves to a position in that cell. Caption hits with the caption on top and at the bottom should land on the right characters. A section that holds an image or a control must not share its content, and the section after it must not share with anything left over from before it.